The XML parser only works on a whole part read from a zip archive, and it always trusts the encoding the document declares. Callers need to parse a document that arrives in pieces, and to force the encoding when the declaration is wrong or missing.

Right now XmlParser exposes only parsePart, which reads a zip entry and drives the private feed and result itself. The constructor calls XML_ParserCreate(nullptr), so expat always follows the document's own declaration or its default. Text that comes from somewhere other than a zip part, or arrives in chunks, has no way in. A declaration that does not match the real bytes also has no way to be overridden.

I'll make feed and result public. That lets a caller push each chunk, stop when feed returns false, send the end with final set, then read the reason from result. I'll document that order in a comment. I'm not adding a new chunked entry point because parsePart already works this way. I'll also add an optional encoding to the constructor and pass it to XML_ParserCreate. It defaults to nullptr, so existing callers keep their current behaviour. I need to make sure the stray "public:" after the new "private:" still leaves Context reachable for the callbacks. Tests should check two things. First, splitting a document across feeds gives the same events as one whole feed. Second, a forced encoding wins over a contradicting declaration.